The scan commands block the application. While the first-use hint is up, while the scanner choice dialog is open and while a page is being acquired, the command runs to the end in one synchronous call. The same holds for the "insert document" confirmation and the save-as offer for a name already in use. Each step should instead wait for its answer and then carry on. The command's run should stay held until the whole chain truly ends.

Today `TwainQuelle` calls `chooseSource`, which shows the first-use hint with a blocking `show` and calls `selectImageSource(nullptr)` synchronously. It also narrows the chosen source to a short that nobody really needs. It then resets the run and calls `then`. `TwainScan` and `offerSaveAsForATakenName` return plain bools, and `scanAndStore` returns nothing, in the same blocking way. So the run's end is only correct because every dialog returns before the next line runs. I turn each step into a continuation: `showFirstUseHintOnce` takes a `Done`, `TwainScan` and `acquire` report `newPage` through a callback, and the save-as offer reports `goOn`. Message boxes go through `ask`, and the scanner goes through `askImageSource`/`askAcquire`, which is why the header pulls in `scanner_library.h` for `Acquisition`. The run is passed along by value at every step except `takeAcquisition`, so it stays held until the last callback finishes. `chooseSource` goes away, so the source number is no longer returned; callers read `State::scannerChoice()` instead.

Edge cases: a choice of 0 still explains, sets the choice to None and requests focus on the file name. Cancelling "insert document" ends without acquiring. A folder that does not answer must be asked again or lead to another place, never to a half-run scan. In the two-page wizard, the page-two mark must fall between the two writes. The fake scanner needs held answers, and tests should check that `commandRunning()` is false once everything ends, and that focus is requested rather than moved through widgets.